The inference benchmark only times models through the CPU runner, with no delegate and with XNNPACK at 1 and 4 threads. There is no way to measure how deeplab performs when it runs through the GL inference calculators. A GL timing mode is wanted so the GPU path can be compared against the CPU numbers from the same tool.

Today main requires a data directory, optionally reads an invocation count that defaults to 10, and then loops over thread counts 0, 1 and 4, calling Bench for each model and counting failures. Nothing in it touches GL, and the usage text names only the two arguments. I want an optional third argument, the literal "gl". When it is present, the CPU loop is skipped and the GL calculator path runs for deeplab with the same invocation count.

I am adding a mode switch rather than a separate binary so the data directory and argument handling stay shared. The GL code needs its own context setup and will probably live in another source file, so here I only declare BenchGlCalculators in the orvanta namespace, outside the anonymous one, and define it elsewhere. That file also has to be added to the build target. I compare the argument with strcmp, so anything other than "gl" falls back to the CPU loop. A nonzero result maps to exit code 1. The usage message and the header comment both need to mention the new argument. A test should check that "gl" dispatches to the GL path and that its failure gives exit code 1.